Two focus paths in the SDL host, returnFocus and focusHeir, each repeat the same test: is the layer's requested focus window set, is it some window other than the one leaving, and is that window still visible? If the two copies drift, the window that focus returns to could differ from the one named as heir. Both paths should share one rule, with no change in behaviour.

Right now returnFocus bails out when m_requestedFocus is unset or equals `leaving`. Otherwise it looks the id up with find and calls giveFocus if the window exists and is visible. focusHeir runs the same three conditions inline and returns m_requestedFocus when they hold. If not, it falls through to the owner-chain logic, which the comment says is bounded against cycles. The duplication is the only problem. If one copy were later changed, say by adding another visibility condition, the heir focusHeir reports and the window returnFocus actually focuses would disagree. I'll pull the shared check into a private helper, requestedOtherThan(leaving). It returns the SdlWindow pointer when the requested window is set, not `leaving`, found and visible, and nullptr in every other case.

I return the pointer rather than a bool because returnFocus needs the window to hand to giveFocus. focusHeir still returns m_requestedFocus as the id, which matches what it returned before. The edge cases stay the same: a zero id, the leaving window itself, a window find can't locate, and a hidden window all produce nothing. I'll declare the helper in the class next to the other focus helpers. A test should check that both paths agree when the requested window is hidden, equals `leaving`, or has been destroyed.